When the settings dialog fails to reconnect to the database and the user cancels, the main window's settings command kills the process on the spot. The program should instead end the normal way, like its other exit paths, while still writing nothing from this run: no settings file update and no logout entry in the activity log.

Today Ustawienia1Click calls std::_Exit(0) when FSession.connection.reconnectFailed is set. That skips the form's own shutdown and the event loop's end, so nothing unwanted is written, but nothing else runs either. It is also not testable: a test of that path would kill the test runner. Next to it, the branch for a failed start connection already calls core::EndProgram() and returns, so I use the same call here and drop <cstdlib>. The catch is that the close path must still skip saving the settings and logging the logout when the reconnection failed. I probably need to check that those writes in close handling are guarded by the reconnection state, and add that guard if they are not.

A test should open the dialog with a missing database, click OK and then Cancel, and call Ustawienia1Click. It should assert that core::ProgramEnding() is true, that the only message is the failed-reconnect text with no login prompt, and that the main form is hidden. After formMAIN->close(), harvex2.ini should be unchanged and historia should have zero rows. While in this file, I also replace the bare mode numbers 2 and 3 in Bazy1Click with data::kModeAdapter and data::kModeCollector from data/kinds.h, so they match the other group-mode code.